After a long power session is decoded, the first report still takes too long to appear. Building the session summary is one of the longest steps. It should finish sooner on multi-core machines and give exactly the same summary figures as it does today.

In `summary`, `parallelInvoke` already runs the analysis and the contributor table beside one loop over the observations. That loop does two unrelated jobs. It tracks power, temperature and fan peaks. It also gathers network totals, peak in and out rates and `lastNetworkTime` from each snapshot's network data. The network part does a lookup by name for every process of every sample. This makes it the heavy half, and the cheap power stats wait behind it on one thread. I will split the loop in two so that four tasks run side by side. Each new loop iterates the same observations and reads `*o.sample`.

Splitting is only correct if the two loops write disjoint accumulators. I need to check that `maxTemperature`, `maxFan` and the other power values are touched only by the power loop. Likewise `peakIn`, the other peaks and `lastNetworkTime` must be touched only by the network loop. The comment above the call needs updating too. A test should check that the summary fields match the sequential result, including when samples have no network snapshot. The new benchmark for the analyses after decoding should show the gain against its floor.